The intro player and the launcher archive code each carry their own copy of the libzip ownership wrappers and of the helper that turns a filesystem path into the string libzip expects. Keeping two identical copies invites drift, for example if one side's path conversion changes and the other's does not. Both places should share one definition, and their behaviour should stay the same.

In the ui namespace, the intro file defines ZipClose, which calls zip_discard, and ZipFileClose, which calls zip_fclose. It wraps them as the unique_ptr aliases Zip and ZipFile and adds a local utf8() helper that copies path.u8string() into a std::string. openZip uses utf8 both for the zip_open call and for the IoFailure message "Intro illisible : …". The launcher archive code in orlex::launcher has the same definitions, character for character, and uses utf8 for zip_open in LauncherArchive::resource. This is plain duplication with no reason behind it, so I am moving the deleters, the aliases and the path conversion into one launcher header, zip_handles.h. There I name the conversion zipPath so it says what it is for.

Both files will include that header. The launcher file picks the names up directly because it shares the namespace. The ui file needs using-declarations for launcher::Zip, ZipFile and zipPath so the existing code keeps compiling. Callers should see no difference: archives are still discarded rather than committed, and the error text keeps the same UTF-8 path. Any other spots that copied these wrappers probably need a look. A test should check that a non-ASCII path opens and appears correctly in the failure message.